View ids and matcher states travel through the UI code as bare integers, such as 7 for settings or 1 for matching. That makes call sites hard to read and lets nonsense values pass unchecked. The interfaces should use the named view and matcher-state types, and the tests should keep compiling and passing against them.

The core interface now returns a QloMatcherState from getMatcherState(), and the main window takes and returns QloMainUIInterface::ViewId. This test file's FakeCore still overrides getMatcherState() as returning int, so its return type conflicts with the one it overrides and it will not build. The fixture's waitForView(int) also compares an int against getCurrentViewId(), which now returns ViewId. I want FakeCore to keep its matcherState field as a plain number, because the case tables are written as the log prints them: "UI ctor states: recorder : matcher" uses the integer value. So the override can just static_cast that int to QloMatcherState instead of making the table hold enum values. I'll add a short comment explaining why.

For waitForView I take a ViewId parameter so that callers pass named views like ColourSchemePicker. The cases that iterate numeric tables cast at the call site. The tests still need to check that the log lines print the numeric ids unchanged, for example "old:1 new:7" and "old:7 new:8".